The interpretation tables and the explanatory references each carry their own copy of the same code: reading their content files out of the compiled-in resources, parsing them once into bodies by key, keeping the first entry of a repeated key, and throwing when a wanted entry is missing. The two copies can drift apart, and any further set of content files would need a third. I want a single shared way to load a compiled-in set of content files, check them against their rules, and look up an entry's text. Both existing users should be built on it, and their behaviour should stay as it is.

Today the content-format source only parses and checks: ParseContent splits a file into entries, and CheckContent and CheckShape report problems in Russian. Loading lives in each caller. The reference texts file has a function-local static, Loaded(), that walks ReferenceContentRules(), reads each file through ReferenceContentFile, and fills a QHash of QHash keyed by file name, then key, with the first body for each key. The interpretation tables file, now being renamed to InterpretationTables, has a near copy over BuiltInContentRules(). Each probably has its own missing-entry exception and its own "file is absent" message as well. The duplication is the problem, and the header comment here still describes only texts/content/.

I'll put a ContentFiles class next to the parser. Its constructor takes the resource folder with its trailing slash, the rules vector and a textsName for error messages. It reads every file once in the constructor into bodies_, following the same first-key-wins rule. File() opens folder_ + fileName with QFile and returns nullopt when the resource is missing. Check() runs CheckContent on each file, or emits "%1: файла нет среди текстов программы" when the bytes are missing. Text() looks up the body and throws std::runtime_error with "В %1 нет записи [%2] файла %3", where %1 is textsName, so each caller keeps its own wording for the set. I considered a free function template or a shared static helper. A class holding the folder and rules is simpler, though: each caller keeps one static instance, and the read-once lifetime matches the old lambda-initialised static.

Some edge cases need care. If a file is missing, the constructor still creates an empty inner hash for that name and skips it. Text() then throws for any key, and Check() reports the absence, so neither path crashes. Parse problems are deliberately thrown away during loading, because Check() reports them again from the same bytes. A repeated key keeps its first body, which matches the existing comment in both callers. Text() copies the inner hash out through value(). That is cheap with Qt's implicit sharing, and it avoids inserting into a const map. The folder argument must end in a slash, since I concatenate rather than join paths, so the header comment has to say so.

Other code has to change too. The reference texts file drops Loaded() and its QFile, QHash and stdexcept includes. The interpretation tables file drops its copy. Each needs a static ContentFiles built from its own folder, rules and name. Its public functions for getting a text, a file or the rules should forward to that instance, so that the tests and the check tool probably keep working unchanged. That forwarding still needs a look in those files and in their callers. The Q_INIT_RESOURCE call in the reference file must still run before the first File() read, so it has to happen before the static instance is built.

The header gains QByteArray and optional includes, and its top comment should describe both folders. clang-format rewraps a lot of lines on this pass. I'll leave that as formatting only and put clang-format off/on around the hand-aligned name tables, so their grid layout survives.

Tests should cover a few cases. Text() returns the first body when a key appears twice. Text() throws with the message that names the set, the key and the file when the key is absent, and also when the whole file is absent. Check() reports a missing file with the expected message and otherwise passes through exactly what CheckContent returns. Finally, the existing interpretation and reference checks should still come out empty on the real resources.